Under the leak checker, test runs that use the software GL driver now and then fail with a small "lost" block attributed to that driver. It is not a real leak in our code, so the flaky failures hide genuine leak reports and should stop.

Right now __lsan_default_suppressions returns entries only for libfontconfig.so and libdbus-1.so, plus the GStreamer, GObject and related registries when ORBELINE_TEST_MEDIA_REGISTRIES is defined. The comment above it already explains why each of these is benign. The software GL driver, swrast_dri.so, is loaded at run time, so its thread-locals live in dynamic TLS. The leak check here runs with intercept_tls_get_addr=0 and does not scan that memory. A block the driver reaches only through a thread-local therefore looks unreferenced whenever the check runs while its threads are still alive, which makes it intermittent.

I could turn on TLS interception instead. That is a global runtime setting, though, and it is probably chosen on purpose, so it needs a look before I change it. A library-scoped suppression matches the existing pattern. It is also unconditional, since GL is used outside media tests. I will extend the comment so it gives the reason. Any test should confirm that GL-using runs stop reporting this block, and that a deliberate leak in our own code is still caught.